Granting a folder, a dropped file or a dropped folder in FileGrants runs the same steps three times: normalize the absolute path, resolve it to its real location, then record it under the lock. Because the steps are copied, one of them could be changed and the others missed, and the grant kinds would quietly stop acting alike. All three should resolve and record paths through a single shared behaviour, with results unchanged.

Right now grant_folder, grant_dropped_file and grant_dropped_folder have the same body. Each calls normalize_absolute_path and returns its error if it fails. Each then calls real_path and returns that error too. Finally each takes m_lock and inserts the resolved path into its own set: m_folders, m_dropped_files or m_dropped_folders. The only difference is the target set. I'll move that body into one private helper that takes the path and a reference to the target set, and make the three public functions one-line forwards. The header needs a declaration for it next to check_dropped, with a short comment saying it grants the real location of a path that exists. grant_file sits just above and ends the same way, but I'm leaving it alone. Its body may differ, and it needs a look before it could share the helper.

Passing the set by reference keeps the locking in one place. The insert still happens under m_lock, and the lock is still taken only after both fallible steps succeed. Error propagation, from normalization and then from real_path, has to stay exactly as it is. Behaviour should be identical. Tests should check three things for each grant kind: a path that doesn't exist is rejected by real_path's error, a relative path is rejected at normalization, and a symlinked path is recorded under its resolved target, so check sees it afterwards.